Search keeps its own row interface, TSearchRowSource, with a boolean line-end flag. The editor already describes rows with a row-end kind (line end, wrapped, text end). Search should read rows through the same shared row view, so the two models cannot drift apart. The search property test's row stub has to follow.

The row search declares its own abstract class, TSearchRowSource, with RowCount, RowText and RowHasLineEnd. The editor meanwhile tracks a three-way row end (line end, wrapped, text end), which was spelled erLineEnd and friends. That leaves two descriptions of the same rows, and an adapter has to collapse the kind to a bool. I'm moving the search onto the shared TRowView from text/RowView.h. RowHasLineEnd(r) becomes RowEndKind(r) == reLineEnd, because only a real line end adds its two CR LF bytes to the buffer. Wrapped and text-end rows add nothing, so byte counting is unchanged.

In this property test, the Rows stub now derives from TRowView and returns reLineEnd for every row. That keeps its earlier behaviour of every row having a line end, so the existing checks still hold as they are: matches inside the buffer, starting on a character boundary, on the searched side, and agreeing with a whole-text search. While I'm in here, I'm also moving the Cp932 include into sorted order.